The file-serving code repeats itself in ways that invite drift. Reading a whole open file into memory is written out twice, once for the small-file store and once for compressing on demand. The 406 answer for "no acceptable coding" is produced on two separate paths. A coded body's tag is built by hand even though the compression code already knows how to mark a tag with its coding. The type check for compressible files looks up the MIME type again when the caller already has it. I want each of these in one place, with no change to what clients see.

Right now storeread reads an open small file into a stored body with its own loop. It resizes the string to st_size, calls fileread until it has everything, and gives up with nullptr if a read returns zero or less. Further down, webslurp does the same thing into a caller's string and returns false when the file ends early. The two loops are identical. I'll move webslurp above storeread, widen its comment so it no longer mentions pressmostfile, and have storeread call it and return nullptr when it fails. That keeps one read loop, and storeread still returns null for a short file.

webcoded has two 406 exits. The first fires before anything else when both pick and best are codenone. The second sits in a combined branch for codeidentity or codenone, which chooses its behaviour through three separate pick == codenone tests. When both are codenone, the best != pick test is false, so the compress-now block is skipped either way. That means the first exit is redundant with the later one. I'll drop it and split the later branch into two plain cases. Identity returns false so webfile sends the file as it is. None closes the handle, answers 406 and returns true. The order changes only in that webshut now runs before webfail, which matches the early exit I'm removing. I'll also add a note that best ranks at least as high as pick because it chooses from a superset (siblings | able against siblings | ready). That is the assumption the best != pick test depends on.

The sibling path builds its tag by calling tagmake and then splicing "-" plus the coding name in before the closing quote. tagcoded in the compression code does exactly that, but it sits in an anonymous namespace. The cleaner fix is to move it out of the namespace, declare it in that header next to presskey, and call it here. Copying the splice once more would just keep a second version that could drift. Sibling tags and kept compressed tags then have one definition. The declaration in the header keeps the comment "the file's own, marked with the coding."

mimepress currently takes a file name and calls mimefind on it, while webfile has already worked out h.type. I'll change mimepress to take the type as a const reference and pass h.type. Its list of compressible prefixes stays the same. Every other caller of mimepress needs a look, because passing a name where a type is now expected would still compile and quietly return false.

Edge cases to watch: a zero-length file gives webslurp an empty body and it returns true, same as before. A file that shrinks between stat and read still fails in both callers. A request whose only accepted coding is at hand as neither a sibling nor compressible still gets 406 with the handle closed. Ranged requests still skip webcoded completely.

Tests should pin the behaviour this cleanup must leave alone. That covers a 406 when a client refuses identity and nothing else is available, and identity falling through to a plain send. The ETag of a precompressed sibling must equal its tagmake tag with "-<coding>" before the final quote, the same form the compressed store uses. A file truncated after its stat must never be stored with a short body. Compressibility must follow the resolved type rather than the extension text.